When a session starts, the time reading for the status clock comes from a global time source and not from the program's own clock object. The disconnect notice has the same problem. Both should read the clock the program owns, so that all time displays agree and can be driven by a controlled clock in tests.

StartNetwork sets lastClockSecond to SecondCount() - 1 with no argument, so the start of the clock comes from an ambient time source. Other paths are moving to an explicit Clock: EndSession now takes a Clock& and passes it to FormatDateTime, and RunScreenCommand and MainLoopPass pass app.clock on. Program::Run owns clock_, so the simplest fix is to give StartNetwork a Clock& parameter and call SecondCount(clock). A global clock pointer would also work, but it would bring back the hidden dependency this work removes.

The "- 1" offset stays as it is. It probably makes the first clock update fire on the first pass. The early return when sockets fail never touches the clock, so it needs no change. Every caller of StartNetwork must now pass a clock, and so far only Run does. A test should inject a fake clock, call StartNetwork, and check that lastClockSecond equals that clock's second count minus one.